All project headers live in one flat include namespace, so an include like "BestTeamSearch.h" says nothing about which layer a header belongs to. Headers should be included through paths that show their area (command-line front end, data, search). That makes layering visible and avoids name clashes as the codebase grows.

Right now SearchCommand.cpp and its neighbours include everything by bare filename: its own header, ConsoleRedirect, PoolSession, SearchReport, SearchSetup and WeekChoice from the CLI side, and AutoAddRule, BestTeamSearch and ListOrdering from the search engine. Nothing tells a reader or the build which component owns which header. I want every project include to carry a directory prefix: cli/, data/ or search/. The build's include root probably has to point at the parent source directory rather than at each folder. That is better than keeping many per-folder include paths, which would let bare names keep resolving and hide the structure.

This cannot be done for one file alone. Every .cpp, header, GUI file and test that includes these headers needs the same rewrite, and I'll re-sort each include block alphabetically by the new path. Test-only helpers such as TestPlayers.h, WorkDirectory.h, CliFixture.h, ConsoleCapture.h, TestFiles.h and TwoPriceTeams.h keep their bare names. I still need to check that the test include path covers them. No behaviour changes. The check is a clean build of every target plus the existing test suite, so any include that is missed or wrongly prefixed fails to compile.